The file utility dialog builds all of its request-checking messages inline: the missing source and destination folder notices, the refusal of a title with a character that cannot be encoded, the refusal of a new folder name containing '/' or '\', and the failure notice when the new folder cannot be created. None of this wording can be checked without driving the dialog, and other parts of the program cannot reuse it. The same checks and messages should live outside the dialog, where tests and other callers can reach them. What the user sees must stay exactly the same.

Today `CFileUtilityDlg::OnExecute` passes string literals straight to `Notify` when `m_strSrcDir` or `m_strDstDir` is empty. It builds the title refusal by joining `FirstUnencodable(m_strDstTitle)` into a fixed sentence. `CreateNewDir` builds its failure text from `DecodePath(destination)` and `DescribeFolderError(error)`. `CheckNewDirName` walks `m_strNewDir` byte by byte and calls `Notify` once for every '/' or '\' it meets, clearing `ok` each time. The completion text helper sits in an anonymous namespace in this file. Because the wording and the decisions are tangled with `Notify` and the dialog object, none of it can be tested on its own.

I plan to move the wording and the pure decisions into a dialog-level header of request checks, and have the dialog only show what comes back. The two missing-folder notices become named constants. Since `Notify` takes a `std::string`, I wrap each one in `std::string(...)` at the call. The title refusal becomes a function of the title text, and the mkdir failure a function of the destination and the folder error. For the folder name I want a function that returns every refusal as a list, not a yes/no answer. The old loop shows one message per offending character, so `a/b\c` gives two notices. Returning a vector keeps that count and order, and `CheckNewDirName` shows each entry and returns whether the list is empty. The byte scan stays sound because both separators are ASCII, and no byte of a longer UTF-8 character can match them. `WithTrailingSeparator` probably joins the same header and leaves `BrowseForFolder.h`, whose declaration I drop. The completion text goes too. Once these are gone this file no longer needs `BrowseForFolder.h` or `TextEncoding.h`.

I also need to check the other dialog source that uses the trailing-separator helper. It needs to include the new header, and every caller of the moved helpers must still compile against the new declarations.

Tests should pin the exact text of both missing-folder messages. The title refusal must quote the first unencodable character between 「」 and keep the line break before the replacement hint. The mkdir failure must contain the decoded path and the folder error description on separate lines. For folder names: an empty name or one without separators gives no refusals, a name with several separators gives one refusal per separator in order, and a multibyte name with no separator is never refused.